The MDF4 reader only opens files shaped like python-can's output: sorted data groups with one channel group each, frame data held inside the record, and members named under a composed channel. Files from real loggers and from tools like asammdf are often unsorted, use record ids, keep data bytes in variable-length signal data, or name members differently. Those files are refused. Records also come out group by group, so every consumer has to sort them, which means holding the whole log in memory. I want such files read as they are, with frames in time order and memory bounded whatever the file's size.

Today the reader takes only sorted data groups (one channel group, no record ids) and refuses the rest with "data group 2: unsorted data group is not supported". It recognises a bus-logging group only in python-can's layout, a composed channel such as "CAN_DataFrame" with members like "CAN_DataFrame.ID". Members it cannot find read as 0. It emits all CAN data frame groups first, then error frames, remote frames and LIN frames, each in file order, and leaves time ordering to the caller. Besides saying memory stays small whatever the file's size, the only memory statement is that a DZ block is inflated whole, up to kMdf4MaxInflated. All of the decoding state sits as private members and helper declarations in the class.

The way files are actually written breaks these assumptions. Loggers interleave several channel groups in one unsorted run, with 1, 2, 4 or 8 byte record ids. They put data bytes in SD blocks or in a variable-length channel group, and they may use the members' short names. So I am widening what counts as a frame source: a channel group qualifies when its names match, under either naming scheme, wherever it sits in the file. Its time master may be an integer or a float, raw or linearly converted. If its acquisition source names a bus, it has to be CAN, or LIN for LIN frames. Reading missing members as 0 is no longer good enough. Without IDE, an extended identifier looks like a standard one, so a group missing a member its kind needs is refused with that member named. Softer defaults fill the rest: BusChannel 1, Rx, length taken from the DLC and the reverse. Flags are true when nonzero, and identifiers keep their low 29 bits because some writers store the extended flag in bit 31.

For order, I merge the groups by time in next(), keeping one position in each group. The alternative the current comment suggests, having the consumer stable-sort, needs every record in memory at once. That defeats a streaming reader. Merging requires each group to be non-decreasing on its own, so a group that steps back is refused with its data group, kind and record index. Ties keep file order by data group, then channel group, then record, which makes output deterministic.

Memory needs an explicit budget once many groups each hold a window. Mdf4ReaderLimits caps data windows (8 MiB by default) and inflated blocks (4 × kMdf4MaxInflated). When too many groups compete, a group's window is dropped and reloaded later: slower, but never wrong. The limits go into mdf4_reader_create through a defaulted argument, so existing callers are unchanged, and tests can pass tiny values. window_peak() lets tests check that the budget holds.

The state grows a lot with per-group cursors, VLSD sources and merge bookkeeping. I am moving it behind an Impl pointer so the header stops listing private helpers. Version, start time and group count stay inline, declared count becomes inline, and error() moves out of line. BusRecord's header is now in batch rather than textlog, so the include changes. Callers that sorted the output themselves probably need a look. The tests' expected order changes from group order to read order.

Tests should cover several things. Unsorted files with record ids, walked with a helper that reads the run, and frames whose bytes live in SD or VLSD. A group with a hidden member, renamed so its member part becomes X: refused when the member is required, defaulted when it is not. Equal-timestamp ordering across groups, and the out-of-order refusal message. Round trips under small limits, asserting that window_peak stays within them.